The SMTP session class clsSendMail sits in the global namespace, while the surrounding code (composer, platform) is organised into namespaces. The class should be placed inside a mail namespace, and every user should be updated so it builds unchanged in behaviour. That covers the composer classes, the command-line sender, the bulk-send benchmark and the tests. The aim is consistent naming and to keep the generic name out of the global scope.

clsSendMail is now declared at global scope. Its users name it bare: in forward declarations, reference members like KopijeUPoslanom::m_ and TijekSlanja's m_, constructor parameters, and pointer-to-member signal connections such as &clsSendMail::SendSuccesful, SendFailed, DataEnding, Status and Progress. I am moving the class into namespace mail. Every one of those bare names then stops resolving, so I qualify each one as mail::clsSendMail rather than adding a using-declaration that would put the name back into global scope. Forward declarations in headers have to be wrapped in namespace mail { … }, as in the KopijeUPoslanom header, or they would declare a second, unrelated type.

In this test file the member motor and the two connections to SendSuccesful, which call run->zaustavi after a count of messages, only need the qualified name. Their behaviour is unchanged. Local variables named mail in the sendmail tool and the benchmark do not clash with the namespace name, because lookup of a name before :: considers only namespaces and types, so those spots need nothing more. No new test is needed: the existing suites compiling and passing is the check that nothing was missed.